Live file watching for bounces on Linux has three problems. It walks the whole home folder, so caches, the trash and build output marked with a CACHEDIR.TAG file use up inotify watches and report audio files nobody bounced. When a watch cannot start, for example because the inotify instance limit is reached, capture goes quiet and gives no reason. And it watches "/Volumes", a macOS path, instead of where removable media actually mount. Watching should leave caches and trash alone, wherever the user keeps them. Any failure should appear once in the capture log with a useful hint.

Today `audioEvents` takes only a list of folders and `aadEvents` takes only a folder. A stream that fails has no place to report the problem. `CaptureFeature::onTask` watches `homeDirectory()` and "/Volumes", and the walk under those roots goes everywhere. On Linux that includes `~/.cache`, `~/.local/share/Trash`, per-volume `.Trash-<uid>` folders and build trees. Those folders spend inotify watches on files that are never bounces, and they can report a `.wav` that was only cached or trashed as if it had just been created. When inotify itself refuses to start, the user sees nothing at all.

I want both endpoints of `FileSystemClient` to take the existing `CaptureLog`, so that a failing watch says so once, from its own thread. That means `CaptureFeature` needs to fetch `captureLog` and pass it into both streams. The roots also become the home folder plus whatever the removable-media lookup returns, replacing the hard-coded "/Volumes". The test world's fakes have to accept the log too. The world should keep each log only while its stream runs, and replace it with a no-op when the stream terminates, because the log refers back to the world. Nothing else probably needs the old signatures, but I still need to check every caller.

For the skip rule I prefer a predicate built once from the environment over hard-coded checks inside the walker. It should cover `$HOME/.cache`, `XDG_CACHE_HOME`, `$HOME/.local/share/Trash`, `XDG_DATA_HOME/Trash`, and a volume's `.Trash` or `.Trash-<uid>`. The XDG variables count only when they are absolute, so a relative `XDG_DATA_HOME` gets ignored. Matching has to work on whole path components: `~/.cache2` and `~/.local/share` must still be watched, and so must `.Trash-none`. A folder holding a CACHEDIR.TAG with the standard signature should be skipped as well. That check belongs in the walk, because such folders can sit anywhere. Skipping must stay silent, since it is not a failure.

Failure messages need to say what failed and what to do about it. The message should list the roots, give the system error text, and for "Too many open files" name `fs.inotify.max_user_instances` along with its current value. That line has to be produced even when the executor and clock are null. The stream fails before it ever needs them.

In the fixture I set a `ScopedHomeDirectory` of "/home/ada". That keeps the skip rules from depending on the real home of whoever runs the tests, which is probably what could otherwise make temp folders look like caches. The log sink collects lines behind a mutex because the watch writes from another thread. The existing tests simply pass `log` along.

The new tests should pin down three things. First, with home set to the temp root, a file in `.cache/app`, one in the trash, and one under a CACHEDIR.TAG build folder are not reported, while `Music/Bounces/Mix.wav` is, and the log stays empty. Second, a table test of the predicate covers the XDG overrides, relative values, volume trash names and the near-miss names. Third, a test runs in a user namespace with zero inotify instances and expects exactly the one log line. It skips when the machine has no user namespaces.